The window-actions tests cannot yet cover two situations. First, nothing lets a test act while a confirmation alert is still up, before the scripted answer is given. So we cannot check that an answer given after the window scanned again still reaches the item the question named. Second, work that runs on threads of the pool while the user waits is not affected by the current per-thread way of acting as an ordinary user. The "unreadable folder is not erased unseen" test therefore stops meaning anything when run as root. Both need support in the shared test helpers.

The scripted user in this helper header answers each alert from a queue, or with Escape when the queue is empty, and picks context-menu items in order. There is no point between an alert appearing and its answer where a test can run its own code. I want a test that starts a rescan while the delete question is up, pumps until the scan ends with a new root, and then answers. So I'll keep an optional callback that runs once while the next alert is shown, on that alert's own event loop. It runs before the answer is taken. I move it out and clear the member before calling it, so a nested alert raised meanwhile doesn't run it again. Clearing the scripted user between rounds has to reset it too.

The existing permission helper saves capability sets through a `__user_cap_header_struct` and works only on the calling thread. The prompter is gaining a way to run long work on another thread while the user waits, so erasing a folder will probably happen on a pool thread. That thread keeps full root powers, and a folder chmodded to 0 would still be read. Changing the effective uid and gid reaches every thread of the process, because the C library spreads setxid calls across threads; I should still confirm that for our toolchain. I'll add a scoped guard that, only when `geteuid()` is 0, switches to 65534 and back. The gid has to drop before the uid, and on the way back the uid is restored first, since an unprivileged process cannot change its gid. When not root, the guard does nothing. That is fine, because the test then already runs as an ordinary user.

The import-erase test switches to the new guard. The new test should pin three things for both plain and Shift Delete. Only one alert appears. The root really changed while the alert was up. The answer still reaches the file the question named: trash for plain Delete, gone for Shift, while the sibling file is left intact.